The Wayland test session can count a program's windows in the sway tree, but it cannot tell tiled windows from floating ones. Tests need to check that a window opens floating, such as a grab overlay or dialog, and not tiled. Counting should optionally include floating windows only.

Today WaylandSession::windowsOf asks swaymsg for get_tree and flattens the JSON into window objects with collect. It then counts every object whose "pid" matches. Sway marks floating containers with type "floating_con", and they are collected the same way as tiled ones. So the count cannot say whether a program's window floats, and that is what a Wayland test would want to assert about a popup. Nearby, the onboarding pages now handle a desktop that offers no global keys or no tray, and a test tool can take a portal screenshot. This work is probably what needs the distinction.

I'll add a floatingOnly flag to windowsOf and test the "type" field only when the flag is set. With the flag off, counting is unchanged. A separate floatingWindowsOf would repeat the whole tree walk, so a flag is simpler. The declaration in the header and every existing caller still need a look. A default of false keeps the callers as they are. A test should show that a tiled window counts without the flag and is left out with it.